Vehicle and party save data do not round-trip the way the rest of the engine expects. When a vehicle's sprite is set back to the database's own sprite, it should no longer count as an override. A saved vehicle record naming a different kind, or none, should still load as the vehicle it belongs to, with out-of-range values brought back into range. Party saves should record the current map and database save counters. A loaded pan speed of zero should not freeze panning. A parked airship should stay still, and a standing boat should turn every sixteen frames.

The party and vehicle objects are saved and loaded as chunked records, with integer fields keyed by id. `TZetgShip` keeps a `VehicleKind`, an optional `SpriteOverrideName`/`SpriteOverrideIndex`, and falls back to the database's `BoatSpriteName`/`BoatSpriteIndex` through `VehicleSpriteName()` and `VehicleSpriteIndex()`. `TZetgParty` carries `MapStamp`, `DataBaseStamp` and `PanSpeed`. Each behaviour I want to pin down probably has a gap in the save and load path or in the per-frame update. None of it has a test yet, so the fix and the tests go together.

For sprites, `SetSprite` probably stores whatever it is given as an override, even when that is exactly the database's sheet and cell. A save then records a redundant override, and it stays stale if the database later changes. The rule I want is narrow: an override is cleared only when both name and index match the database. Another cell of the same sheet ("Boats", 3 against "Boats", 2) is still a real override. Comparing names alone would wrongly drop it.

For loading, the kind a vehicle record claims should not win. The boat, airship and ship objects are fixed slots, so a record with kind 0, 3 or 9 must still leave `VehicleKind` at `kBoat`. The kind comes from the object, not from the bytes. A record that puts 999 in field 106 should leave `Ascent` at `kHeightSteps`, so that value needs clamping on load. The sprite index should come back as the database's (2) when the record carries none. I clear `BoatSpriteName` before those loads because the test folder has no sheets, so the database sprite resolves as a tile. That keeps the check on the index and not on sheet lookup.

For the party, saving should stamp the current map's `SaveCount` and the database's `SaveCount` into `MapStamp` and `DataBaseStamp`. A later load can then tell whether the save matches the data. `PanSpeed` must round-trip. A stored 0 should load as 1, since a zero speed would leave a pan in progress stuck forever. A `VehicleKind` of 7 in field 103 should load as 3 on the party. I load into a fresh `TZetgParty` rather than the linked one so that loading does not trigger entering a map.

For animation, the standing boat's `Pattern` should stay put for 15 frames, advance by one modulo 4 on the 16th, and come back to its start after 48 more frames. That is four steps in 64 frames, a full cycle. The parked airship should keep `Pattern` at 1 and `AnimCount` at 0 the whole time. Its update probably needs to skip the animation counter entirely while parked, not just hold the pattern.

Besides the ship and party code, the chunk ids used (101, 103, 106, 121) have to match the serializer, and I still need to check them against it. The tests use the `ChunkBuilder` fixture plus `Bytes`, `LoadBytes` and `SaveBytes` to build records by hand and round-trip real ones. The per-kind loop streams the kind into each failure message so a failing case is identifiable.